When the CLI logs unattended under a service manager, the manager cannot tell whether logging cycles are still happening or whether the run has ended on purpose. It should be told after every completed cycle and told when logging ends, so it can detect a stalled logger.

In run_unattended_log, each due tick runs a logger cycle through whichever runner fits the link state. It then publishes the readings, drains terminal output, and counts written, failed and lost lines. When the loop exits, it builds the summary line. Nothing tells the service manager of each cycle, so a hung logger looks the same as a healthy one. The supervision helpers come from the new cli_supervision header. run_log calls supervise_logging with the interval before it hands off to this function, so the unattended path only has to report cycles and the end.

I call supervise_cycle with the readings and the cycle time right after publish_readings. That places it next to the existing per-cycle output, and it counts cycles run through the down runner as well as the live one. The attended loop in run_log gets the same call. After the loop, supervise_end is called before the summary is built, so the manager stops expecting cycles on any break from the loop. I still need to check whether an early return inside the loop bypasses it. A test should confirm one notification per cycle and exactly one end notification.